Host services such as the message sink, the shell service, the protocol factory and the busy-pointer hook are each swapped through their own setter and hidden global. Tests and tools cannot reset them all at once. Gather them into one place that can be assigned to and reset together, so fixtures stop leaking state into each other.

Today the TQXML test installs its recording messages with SetHostMessages in SetUp. In TearDown it calls SetHostMessages(nullptr), which falls back to a console sink. That setter wraps a static shared_ptr local to the messages source. The shell service, protocol factory and busy-pointer hook each have their own setter in the same style. A fixture that forgets one of them leaves it set for the next test. I'm moving these into one services object reached through Services(). Messages() then delegates to it, and callers assign fields like Services().messages directly. Services().Reset() clears everything at once, next to State().Reset() for module state.

In this test the change is small. It includes host/host_services.h, assigns messages in SetUp, and clears it to nullptr in TearDown. Messages() should probably still fall back to a console sink when the field is null, but that needs checking in Services().Messages(). The session fixture, the CLI context, the fuzz harness and the medium test need the same switch. A test should show that messages recorded during Write reach the recording sink, and that the sink is gone after TearDown.